The fprintf-plus-fflush baseline in the trace benchmarks writes a bare line, while BM_DpTrc/0 writes each line behind a "[Thr N] " thread column. The two therefore do not compare equal work. The baseline should emit the same line, column included, so the comparison is fair.

Right now BM_FprintfFflush does one fprintf of a fixed text plus a counter, then fflush, on every iteration. The trace side writes more than that. The tracing code puts a "[Thr <id>] " column in front of every line when the thread column is on, with ids shorter than 2 padded by a blank. So the baseline is cheaper per line for a reason that has nothing to do with the trace machinery. That is the mismatch I want to remove before comparing against the faster trace write path.

I build the column once per benchmark thread with snprintf, using "[Thr %2lu] " and pthread_self() cast to unsigned long. I then pass it through %s in the existing fprintf. Formatting it once is fair because the trace code now caches its column per thread as well. Redoing the snprintf inside the loop would charge the baseline for work the trace side no longer does.

The numeric value may differ from what ThrGetCurrentId returns. That still needs a look, but the width and shape of the line are what matter for cost. A 40-byte buffer comfortably holds any unsigned long. This needs pthread.h. A run should show both benchmarks writing lines of the same form.